The timed application's event counting is too heavy. For every event, the measured user-interface thread builds a "what went to whom" text to use as a hash key. That inflates the CPU and stall figures the benchmark reports. Counting should cost the measured thread next to nothing, and the busiest-sources report should read the same as it does now.

Today TimedApplication::notify bumps m_eventsBySource, a QHash<QString, long>, under a key it concatenates from eventName(type), the receiver's class name and, if there is one, the owner's class name. That means several QString allocations, then hashing a string, on every event of the thread we are timing, so the benchmark partly measures its own bookkeeping. The names are static class-name pointers, so I can key on the event type plus the two const char pointers and keep the text for busiestSources, which then assembles each line from eventName and the names in the same format as before. A null ownerClass still drops the " of a " part.

I am using std::unordered_map with a small hash that XORs the pointer hashes (one shifted) with the type. A defaulted operator== compares the pointers, which is fine while each class name comes from a single static string. The header needs QEvent for the type and no longer needs QHash. A test should check that busiestSources reports the same counts and texts, owner and no owner alike.